Leftover cleanup in the output folder decides whether a hidden working file belongs to a run that is still going by the process id in its name alone. Process ids get reused, so the pid by itself cannot reliably tell an ended run's files from those of a live one. Each run's working names should carry a tag unique to that run, and cleanup should use that tag to decide which runs have ended. It should still remove only the ended runs' own regular files and keep everything else.

Today the working names have the form "pantilo-<pid>-<random>". The matcher captures the pid, and workingNameOwner hands it back as the owner. The split-run test builds its fixtures to match: the ended run's name uses endedId with a 6-digit random part, and the "still going" file uses ::getpid(). A pid is not unique over time, so two different runs can carry the same pid. The fix puts a run tag into every working name, "pantilo-<pid>-<8 hex token>", so each run has a distinct identity. The tag probably goes with a per-run lock file, "<tag>.lock", that the run holds in its output folder and that is released at shutdown, so liveness can come from the lock rather than from the pid.

The new matcher requires an 8-hex token after a pid of up to 10 digits. After the token it accepts only a 6-hex random part (optionally with .bmp/.jpg/.png, then _original or _exiftool_tmp), a 16-hex random part, or ".lock". The test's old names no longer match it, so cleanup would skip them and the output listing would come out wrong. I give the ended run an explicit token, 0a1b2c3d, in its working name, its _exiftool_tmp sibling and its 16-hex temporary name. For the live run I build the name from RunLock::runTag() instead of getpid(). The tag already starts with "pantilo-", so the test no longer spells out the format and the name stays correct for the current run.

The test should pin down the following. The ended run's working file, the tool's temp file beside it, and the temporary name are all removed. The current run's file, ".hidden" and "notes.txt" are kept. A folder named like a working name is kept too, because only our own regular files count as leftovers.